Several tests check the text of an exception by wrapping the call in their own try/catch. Each one handles the "nothing was thrown" case differently: one calls FAIL(), one calls ADD_FAILURE(), and one copies the message into a local string by hand. The result is noisy and uneven, and it is easy to get the no-throw branch wrong when writing the next test. I want one shared way in the test support code to run a call, get the message of a given exception type, and assert on it in a single line.

Right now the session tests and the dialect test each build the same pattern by hand. They call something that should throw, catch a specific type (CompanyNotFound or DbError), and compare e.message() against a string or check it with contains. The first morning-lock test uses the same shape in reverse. It catches DbError only to record the message in a QString named failure, then expects that string to be empty. All three forms need the same thing: the message of an exception of a known type, or nothing when no exception happens.

I plan to add a small template in the test support folder, kvr::test::raisedMessage<E>(callable). It runs the callable, catches E and returns its message(), and returns an empty QString when nothing is thrown. It returns a value rather than asserting inside itself, partly because gtest's FAIL() only works in functions that return void. The bigger reason is that returning the message lets each caller keep its own assertion. The company test keeps an exact EXPECT_EQ on "Not Found Database : QDWNORTH". The server-name and SQL Server tests keep their contains checks with the message streamed out on failure. The lock test keeps EXPECT_TRUE(failure.isEmpty()).

The no-throw case needs care. Before, it was a separate explicit failure. Now an empty string is what the assertion sees. An exact comparison with a non-empty expected text fails on that, and so does a contains check. So a call that stops throwing still makes the test fail, just with a less specific message. For the lock test, empty is exactly the success case, which is why returning empty fits better than failing inside the helper. An exception of some other type should probably still propagate out of the helper, as it did from the old catch blocks, and gtest reports it as an unexpected exception.

Both test files need to include support/RaisedMessage.h. The session tests bring the helper in with a using-declaration, and the dialect test calls it fully qualified. The helper also needs to be added to whatever the test support build lists, which still needs a look. The checks themselves do not change. The rewritten tests should still pin the same texts: the upper-cased company name, the quoted "SHOPSRV01", the sqlite/pgsql naming hint, and an empty failure once the other counter releases the lock.